There is no way to ask tunevoctl which boards are in sight. Someone with a Bluetooth board has to find its address elsewhere before they can pass it to --board, and nothing tells them whether a given device even offers the serial profile. I want a `boards` command that lists the boards BlueZ knows that offer the Serial Port profile, paired ones first, along with the serial devices of the port pattern and whether each one answered. It should also have a JSON form. When BlueZ is not running or the adapter is switched off, it should say so plainly instead of printing an empty list.

Today the tool has `scan`, which searches ports of the port pattern for the board's receiver. It also takes `--board` with an address, and the existing test ANamedBoardThatCannotBeReachedSaysWhy checks how malformed addresses like "00:11:22:33:44" or "tcp:host" are rejected. Nothing lists Bluetooth candidates, so the user has to get an address from bluetoothctl or similar. The need is a discovery command, and I am adding it as a `boards` subcommand with a `--json` flag. Its callback calls a new RunBoards(bool) declared next to RunScan.

The data has to come from BlueZ over the system D-Bus. I could read paired devices from BlueZ's storage under /var/lib instead, but that needs root, and it does not know whether the adapter is powered. Going through D-Bus lets me read each Device1's UUIDs and filter on the Serial Port profile UUID 00001101-0000-1000-8000-00805f9b34fb, read Paired to sort paired devices first, and read Adapter1's Powered to explain an empty result. Each device is printed in the address form --board accepts, with "/1" after the MAC. That suffix is probably the RFCOMM channel, and it has to match what BoardAddress parses. I am also declaring RfkillFolder() in the shared header, which honours a TUNEVO_RFKILL_DIR override. That probably lets the command tell a soft-blocked radio apart from a powered-off one, and tests can then point it at a fake folder.

The edge cases each need a distinct message. With no system bus at all, or BlueZ not running, the footer promises that the devices alone are listed, with a note; the note should contain "BlueZ is not running". With an adapter present but Powered false, the message is "adapter is switched off". A paired device without the serial UUID, such as a headset, must be left out entirely. An unpaired board that does offer the profile stays in the list with paired false, after the paired ones.

The test has to exercise real D-Bus without touching the host's BlueZ. I start a private dbus-daemon on a socket in the test directory and point DBUS_SYSTEM_BUS_ADDRESS at it. Then I run python3-dbusmock's bluez5 template with --system, so it claims org.bluez on that bus. A small Python script waits for the name and then either populates the mock or powers the adapter off. The population is one adapter hci0, Board C unpaired with the serial profile, a paired Headset without it, and Board A paired with it. Adding them in reverse order shows that the sort is not by insertion order. The script runs under timeout 20 so a stuck mock cannot hang the suite.

The assertions check that the JSON lists Board A with address "AA:BB:CC:00:00:01/1" and paired true before Board C with paired false. A regex with a span that cannot cross a closing bracket keeps both inside the one array. The output must not contain "Headset". After switching the adapter off, stderr must say the adapter is switched off. After the mock process is killed, stderr must say BlueZ is not running. At the end the test unsets the environment variable so later tests see the real system bus again.

Separately, the BoardAddress include in this test file and in the shared header sits out of alphabetical order, and I am moving it into place while I am in both files.